Across the app, "today" comes straight from the system date: the reminders dialog, date pickers, booking defaults, backups and reports. That means tests and demos cannot run the app as if it were another day. Every place that uses today's date should go through one controllable source.

Right now RemindersDialog::load asks the store for birthdays using QDate::currentDate(). Many other places do the same thing: dbToday in the format code, the datePicker helper, BookingSlot's default date, the expense and profit-loss resets, the invoice and balance panels, the day planner, photo records and both backup paths. Since each one reads the system clock directly, nothing can pin "today" to a fixed day. A test of which birthdays show up, or of what a dated backup gets named, therefore depends on the day the test runs.

I am routing all of these through Clock::today() from core/Clock.h instead of passing a date into each screen. A single seam covers widget defaults and free functions alike without changing any signatures. Behaviour should stay the same when nothing overrides the clock. A test should set a fixed date and check that the birthday query and the dated backup name both follow it.